The host code is moving off its home-grown Json type onto one with a standard-library-style interface, but writing a home-screen setting still relies on the old accessors. Settings must keep storing booleans, numbers and strings exactly as before, so scenario commands that change preferences keep working.

Today `HomeScreen::writeSetting` checks the value with `isBool`, `isNumber` and `isString` and reads it with `asBool`, `asNumber` and `asString`. It turns the result into a bool, double or string object, ensures the preferences folder exists, and throws `ScenarioError` when `setPreferenceValue` fails. Other host code, such as the press command's menu listing, is switching to `is_string`, `get<T>`, `at` and `push_back`. Tests get their own JSON reader header, so only host code has to follow the new interface. I keep the same three branches and map them onto `is_boolean`/`get<bool>`, `is_number`/`get<double>` and `is_string`/`get<std::string>`.

Edge cases: in the new type booleans probably do not count as numbers, so the checks stay exclusive. Integer values probably still count as numbers, and `get<double>` should widen them. Nulls, arrays and objects still leave `object` nil, as before. A test should write a bool, an integer, a fractional number and a string, then read each stored preference back with the right type.